When no display is available and no driver answers the dialogs, the P12 engine's password prompt ends at once but reports a wrong password. Callers need to tell "nobody could be asked" apart from a genuine wrong password, so they can react correctly instead of blaming the password.

Today OpenFile loops on AskP12Password. When the prompt returns false it always ends with P12_WRONG_PASSWORD. On an offscreen platform the dialog layer cancels the request immediately so nothing hangs, but the result reaches the caller looking like a failed password. That misleads the caller and its log. I want the P12 engine to return a separate "no display" code in that case. The header gains P12_NO_DISPLAY, and the P11 side and the core's engine selection do the equivalent.

The cleanest way to tell the two cases apart is to ask platform::DialogsCanBeAnswered when the prompt fails, so I include the platform GuiThread header. I would rather not change AskP12Password's boolean contract for this. A user who can see the dialog and presses cancel still gets P12_WRONG_PASSWORD, and the existing CancelledPasswordIsAWrongOne test should keep confirming that.

The offscreen test should now expect P12_NO_DISPLAY both for the password request and for a reauthenticating Login on an open session. The file choice should still answer P12_CANCELLED.